When a command rewrites a target file, anything the plug-in does not read is lost: surrounding content around the targets, and per-target extras. The same happens when fmt canonicalizes a file. Rewrites should keep what the file held beyond its targets, so that editing never silently drops user content.

Today `Load` only passes `path`, `records`, `why` and `letGo` on to `LoadTargetFile`, and `Save` hands the records to `SaveTargetFile`, which writes only what the plug-in knows. Whatever else the file held is gone after a load-and-save round trip. I want `Load` to optionally fill a `KeptFrame` (the frame into it, each target's part onto its record), and `Save` to take it back. Defaulting both to nullptr keeps every current caller unchanged. This is better than teaching each command to reread the file itself.

In `Save`, when there is no frame or nothing is kept, I keep the plain `SaveTargetFile` path. Otherwise I build the text with `SavedText`, put the kept content back, and write it with `WriteText`. On failure the message says the file is left as it was, except for standard streams. Tests should round-trip a file with extra content, and also a file with none, which must save exactly as before.